The evaluator's header still names its functions in PascalCase. Examples are IsExponentMark, SetExpression, Evaluate, Error, Message, Escaped and ReplaceText, along with the private helpers such as EvalSum and ExtractNumber. Other parts of the project are moving to lower camelCase for functions: calculate, preProc, trimBlanks, and the local helpers checked and isDigit. The mixed style makes call sites read inconsistently. It also makes it harder to guess a function's name. The evaluator's public and private member functions and its free helpers should follow the same lower camelCase convention. Behaviour, documented semantics and data members stay exactly as they are.

The header declares two free functions, IsExponentMark and IsExponentSign, which take 1-based positions. The Evaluator class has public accessors and operations in PascalCase: SetExpression, Expression, Error, Message, Result, Assigned, Evaluate, Escaped, SetAngleFactor, AngleFactor and the static ReplaceText. Its private helpers follow the same style, from StripSpaces down to Rnd. Meanwhile the calculation front end now calls preProc, common::trimBlanks and isNumericText. The implementation file's local helpers are checked, isDigit, sgn, power and lookUpFunction. So the evaluator's interface is the odd one out.

The need is purely about naming consistency. Nothing in how expressions are parsed or computed is wrong. I only lower the first letter of each function name and keep the rest of each identifier as is, so each name still maps one-to-one to its old meaning. That gives isExponentMark, setExpression, result, evaluate, replaceText, evalSum, findOperator, extractBracket and rnd. I leave the enum EvalError and its kEval constants alone, and also the k-prefixed class constants like kDegreeFactor and the m_ data members. Those follow the constant and member conventions, not the function one. The Func enumerators keep their PascalCase names too, since they are values rather than functions.

One name collision needs care. The accessor expression() now shares its spelling with wording used in comments. SetExpression's parameter is newExpr and Evaluate's is expressn, so no parameter shadows the accessor. The private rnd no longer looks like the enumerator Func::Rnd, and that is fine because the enumerator is scoped. In the implementation file, the local free helper sgn and the member functions have distinct names, so no overload confusion arises. The member result() and any local variable named result inside member bodies would clash. I need to check the implementation for such locals. The free function calculate has a local called result, but it is not a member, so that one is harmless.

The doc comments inside the header still refer to Error, Assigned, Message and Escaped by their capitalised names. I keep the comment text as prose describing the concepts and do not edit it along with the identifiers. The semantics they describe do not change.

Every caller has to follow. The calculation front end already calls evaluator.evaluate, escaped and message. The parameterised tests in EvaluatorCases and FunctionCases switch to evaluate, escaped, error, message and assigned. Anything else using ReplaceText, SetAngleFactor or the exponent predicates, such as the pre-processing rules mentioned in the header comment or the window code, still needs a look. The compiler will flag every missed spot, because the old names simply stop existing. I am not adding compatibility aliases, since they would keep the inconsistency alive. In the same pass, formatting in nearby files is reflowed to the project's formatter (one-line bodies expanded, enum lists one per line, wider table rows). That is cosmetic.

The existing test suites are the right check. They already pin error codes, messages and the assigned flag for cases like "1/0", "SQR(-1)", "2E5E3" and "sin(30)" in both angle modes. They should pass unchanged apart from the renamed calls. No new behaviour needs a new test. A clean build with all call sites compiling is the main evidence that the rename is complete.